Several GUI test files each carry their own private copy of the same small helpers: replacing a line edit's text by keystrokes, flushing deferred deletes, picking a combo entry, capturing log lines, and recording service logs. Drift between the copies is a risk. These helpers should exist once and be shared by every test.

In this test file an anonymous namespace holds two helpers. processDeletes sends posted DeferredDelete events and then processes events. type selects all of a QLineEdit, presses Delete, and types the new text. The same bodies appear in several sibling tests. Some of those also duplicate choose and a LogCapture class, and one duplicates a RecordingHooks subclass of ProgramHooks. The plan is to move them into shared support headers inside the ty3test namespace, FormInput.h for input helpers next to the existing TestDb.h and TestMain.h. Each test then includes the header and pulls the names in with using-declarations, so call sites keep their current unqualified form.

Here only processDeletes and type are needed. The anonymous namespace is left empty rather than deleted, which is harmless. One sibling keeps its own type for now, so it imports only choose, processDeletes and LogCapture. The main risk is ambiguous overloads with any local helper of the same name, for example a file-local choose taking a LookupCombo. The shared versions must behave exactly as the old copies did, so the existing tests passing unchanged is the check.